The brevanto-run command line cannot show a task's log. --list gives only name, type, schedule and last run. Nothing here can be read as JSON. A usage error dumps the whole help text. Users want --log NAME with --since, --json output for --list and --log, next run and last result in --list, and a short hint after a usage error.

Today main prints the error from ParseCommandLine and then writes all of UsageText() to stderr. That buries the one-line problem under the whole help. I'll print the error and then only the kTryHelp line that points to --help. The exit stays kExitUsage.

The dispatch switch calls ListTasks(folder) with no options, so --json could never reach it. List now also gets `line`. A new Command::Log case goes to PrintTaskLog(folder, line), which reads the name, `since` and `json` from CommandLine. The old list helpers (TypeName, ScheduleName, FormatMoment, ReadTasks) move out of Commands into a new TaskListing unit, and main needs a look to make sure it includes that unit's header.

Tests should pin down several cases: a bad argument prints the error plus the try-help line and exits 2; --log dispatches and exits as PrintTaskLog does; --list with --json is routed with the flags intact; --log without a name is a usage error.